The command-line `render` command, like `analyze`, gives no way to choose how the morphospace is drawn. Users want `--group-by` (none, locality, sex, stage, identifier, comment) and `--components I,J` on both commands. That way, re-rendering a saved document can group members by a field and plot chosen principal components. Today they cannot pick either.

Today RunRender takes the document path, output directory, decimals and the two streams. It checks that the path is a regular file, loads the document, and calls WriteResults with just the decimals. WriteResults has no morphospace settings to pass on, so render cannot affect grouping or which components go on the axes.

Analyze already keeps its settings in an options struct. For analyze I can add a morphospace member to CAnalyzeOptions. Render takes loose parameters, so I add a const CMorphospaceOptions& parameter before the streams rather than turning render into an options struct now. The same CLI helper should register the two options on both subcommands, so parsing and checking cannot drift apart.

Along with this, WriteResults needs the new parameter and should build the morphospace scene once, then share it with the report pictures and the morphospace outputs. main needs to pass renderMorphospace through. A test should pin down that render with no flags still matches the defaults "none" and "1,2". It should also check that bad components or an unknown group name are rejected when arguments are parsed.